The copy-with-options dialog mishandles destination folders whose names are not clean UTF-8. When such a folder is chosen through the browse button, typed, or remembered from the settings file, the name that reaches the copy is not the folder on disk. The result is a failed copy or a copy into the wrong place, and the saved setting is corrupted too. The destination combo should keep the exact bytes of a path from the browse button, through OK, and through saving and reloading settings, the same way the other folder dialogs now do.

Today TOpCopyFrm converts between QString and path bytes with a file-local `bytes` helper built on `toLocal8Bit`, and converts back with `QString::fromLocal8Bit`. Those two calls carry the path from `browseFolder` into `DirCombo`, and from the combo into `OkBtnClick`, `runFiles` and the `SelectFolder` setting. The project already shows paths with `pathText`, which escapes bytes that are not UTF-8. The copy-chooser dialog TSelectDir already used it for the browse result. So the same folder goes through two different encodings depending on which dialog touches it.

The cause is that the local 8-bit codec cannot round-trip arbitrary filename bytes. A byte sequence that is not valid in the locale decodes to replacement characters, and `toLocal8Bit` never gives the original back. `pathText` was designed for this case, but only if the reverse direction uses its inverse. So I want `pathBytes` everywhere a path leaves a widget and `pathText` everywhere one enters. That means the browse start point, the browse result, the `dir` string in `OkBtnClick`, the text written back after appending the slash, and the `SelectFolder` load and save. Then the private `bytes` helper can go.

Another route the code suggests is the one TQFSelectFrm takes today: remember the original bytes in a member and return them when the shown text still matches. I prefer not to copy that into each dialog. It only works while the user leaves the text untouched, and it adds state to every form. A single pair of inverse conversions keeps the bytes exact even after editing around an escape. It also lets TQFSelectFrm drop its `folder_` cache and shrink `folder()` to one `pathBytes` call, which the same change does.

The width and height edits are not paths, so they should not go through the path escape at all. They hold numbers, and the `80` defaults are given in the code as the fallback for `readString`. Plain `fromStdString`/`toStdString` (UTF-8) is enough and matches what TNumberFrm now does for `Beams`. The full-path check looks at `dir[0] != '/'` on the byte string, and the trailing-slash append also works on bytes, so both still behave as before after conversion. An empty combo still hits the warning. One edge case needs a look: a `SelectFolder` value written earlier in a non-UTF-8 locale encoding would now show escaped rather than decoded. On a UTF-8 locale the stored bytes are the same either way.

Other places need the same treatment. TSelectDir's `bytes` and its `fromLocal8Bit` calls move to `pathBytes`/`pathText`, and its `browseFolder` hook now takes the current combo text as the start folder, like TOpCopyFrm's already does. The main window's `openChooser` hook must accept that start string. It should reuse the shared folder browser instead of calling `QFileDialog` directly, and read the accepted folder with `pathBytes`. TNumberFrm's UTF-8 `bytes` for the name pattern and the quick-folder caption follow the same pattern.

A test should create a directory whose name contains a byte that is not valid UTF-8 and feed it through a stubbed `browseFolder`. It should then check that `OkBtnClick` passes exactly those bytes plus a slash to `runFiles`, and to `ensureFolder` without the slash. It should also check that `SaveSettings` then `LoadSettings` returns the same combo text and the same bytes. Width and height must still round-trip as plain digits, including their `80` defaults.